Save-state stacks are named after each attached dump's file name cut at its first dot. Two versions of one game, such as "game v1.1.rom" and "game v1.2.rom", therefore both land in "game v1.states" and mix their states. Each dump should get its own stack, named after its whole file name without the last extension. Existing stacks under the old short name should still open for the dump whose state they hold and take the new name on their next write. Loading a state made with other media while a game runs should ask first instead of swapping media silently.

Today the stack name comes from the first-dot base names of the attached dumps, joined with "@". For "game v1.1.rom" and "game v1.2.rom" both names cut down to "game v1", so the two BIOS dumps write into one "game v1.states". A state from one version then sits next to states from the other. Whoever opens the stack cannot tell them apart by file, and loading one quietly trades the running media for the other dump's.

The fix in the naming is to drop only the last extension, so stateFileBaseName gives "game v1.1" and "game v1.2". I keep the old cut as an option, through a firstDot flag, and store its result in formerGameName. Then I can still find stacks users already have. I could just rename every old file at startup, but an old "game v1.states" may hold states from either version, and renaming blindly could hand it to the wrong dump. Instead gameStackPath returns the new name when that file exists. Otherwise it falls back to the former-name file, but only when stackFitsAttached says its newest state names exactly the disc and ROM dumps attached now. A stack holding v1.1's state therefore opens for v1.1 and never for v1.2.

The actual rename happens lazily in saveMachineState, at the game's first write. If the found path differs from the own path, I close the station when it is that file, clear stationPath, and rename with QFile::rename. The existing code below that point then reopens the game's own stack. The rename should keep the states that were there and add the new one. A failed rename probably just leaves the old file and writes a fresh own stack; that is acceptable.

Separately, slot_LoadState on a running game has to ask when the chosen state was made with other media. stateMatchesMedia compares the state's recorded signatures against frontend->mediaAdapters for the disc and ROM slots. On No, the function returns before anything changes. On Yes, it goes on to the existing path that collects the state's media into a fresh table before swapping.

The test needs a helper that writes a second signed BIOS image into the library, plus one to attach a given file. It should pin several things down. Saving under v1.1 and then v1.2 yields "game v1.1.states" and "game v1.2.states" and no "game v1.states". Loading v1.1's state while v1.2 runs raises exactly one question, and No leaves the same machine object with its RAM untouched. Yes loads RAM 0x11 and reattaches v1.1 to the BIOS slot.

For migration, the test renames v1.1's stack to the old name and deletes v1.2's. The stack must then be empty with v1.2 attached, and hold one state with v1.1, with stationPath ending in the old name. After loading and saving once, the old file must be gone and the new one must hold two states. No message prompt may appear along the way.